Building the card records for a long piece is slow and uses far more memory than it needs. Every record is kept as its own string of 40 or 56 '0'/'1' digits, each with its own allocation, and the output state is rebuilt digit by digit at every instant. Large files and the fuzzer both pay for this. I want the records held compactly and turned into text only where text is wanted, such as the listing written to a file. The records must stay exactly as they are today, record for record and digit for digit. It should also be possible to build them from the sorted note form as well as from the plain note list.

Today `build_records` walks `Liste1`, keeps a counter per output in `sounding` and a bitmask `on`, and at each new instant turns `on` into a string of `width` characters. `RecordWriter` then joins a delay field string to that state string and pushes the result into `Liste_tran`. It also copies the state into `previous_state_` so that filler records and the silent start-pattern record repeat it. That means one heap string per record, a state copy on each push, and a per-character loop on each emit. A record is really a number, its delay field followed by one bit per output, so strings are the wrong thing to keep.

I'll store each record as a `std::uint64_t`, with the field shifted left by `output_count(layout)` and OR'd with the output bits. That matches reading the text's digits in base 2 with the first digit highest. The writer then needs the fields as integers. The start pattern is parsed once from `score::start_pattern(layout)`, its delay is decoded once, and the filler and per-record delays come from a shared `delay_field_bits`. I'll also make `append_delay` go through that function, so the integer and text forms cannot drift apart. Text comes back through `texts()` and `append_text`, which use a byte-to-eight-digits table. There is also a line writer that appends each record and a newline into a buffer and hands it to a flush callback every 64 KiB, so a big listing is never held whole. I'm keeping `build_records` as a thin wrapper over the packed form, so existing callers and `card_image_to_midi` keep their strings unchanged.

For the inner loop, most MIDI notes drive one output or none. I'll precompute `output_of` per note. A note that drives nothing, or an out-of-range note, is sent to a spare counter 45 that `shown = (1 << width) - 1` always masks off. That only works while no layout has more than 45 outputs. With this, the common case updates one counter without branching: add one on a note start, and subtract one on a note end only when the counter is above 0. The on bit is then set from `c > 0`. Notes that drive several outputs keep the bit loop. I considered keeping the generic mask loop for every note, but the counters already make the semantics exact, so the branchless form changes nothing that can be observed. The spare counter can grow without bound for unmapped notes, but it is never shown.

Edge cases need care. A piece too long for any card must still keep no records. The count now comes from `bits.size()`, so it falls to 0 when the vector is swapped out, as `nb_macro_evenements` did before. `previous_` starts at 0, which matches the old all-'0' initial state. `put_binary_digits` writes whole bytes only, so it relies on `record_digits(layout)` being a multiple of 8. The 40/56 figures suggest that holds, but I should confirm it for every layout.

The body becomes a template so that both `NoteList` and `SortedNotes` can feed it. The element is copied rather than bound by reference, probably because the sorted form may hand back values. The header needs the new struct, the overloads, and the line writer with its `LineFlush`.

Tests should pin down that `texts()` matches the former strings for every layout. They should cover cases with and without a start pattern, long delays that need fillers, the start pattern's split first record, notes driving several outputs, none, or an out-of-range number, and note ends arriving with no matching start. They should also check that a piece too long for any card leaves nothing behind, that the line writer's output equals the texts joined with '\n', and that the flush is called at the 64 KiB threshold while the remainder stays in `out`.